Importing favorites from the welcome panel freezes the window when the favorites tree is large. With a few thousand shortcuts, nothing on screen shows that work is going on, and the window stops handling events until the import finishes and the program restarts. The import should show a busy cover over the panel with a running count ("导入中... N"), first of shortcuts read and then of records written, and the window should stay responsive meanwhile. If the run is ended mid-import, for example by a termination request, the import must stop, leave the collection unchanged, and not restart.

Clicking "标签40" on the welcome panel imports the favorites folder and then restarts, which is why the existing favoritesImportRestarts test expects one started program. As far as I can tell the scan and the writes run in one uninterrupted stretch on the GUI thread. Nothing repaints, no timer fires, and a termination request that arrives meanwhile waits until after the restart has already been requested. For a handful of shortcuts that goes unnoticed, but for thousands it looks like a hang.

I want the import loop to let events through now and then and to publish progress to a visible cover. The cover is the picture box "图片框1", placed over the panel at (0, 0, 260, 260), and the label "标签1" carries the text "导入中... N". The count runs in two phases. During scanning it counts the shortcuts read. During writing it counts the records written, which includes the two fixed records, so a 3,000-shortcut tree ends at 3002. I prefer yielding to the event loop from inside the existing loop over moving the work to a worker thread. The collection and the window objects are probably owned by the GUI thread, and a thread would mean handing all of that across. Yielding keeps the write path as it is and only adds checkpoints. How often to yield and update is still my choice to make. The test samples the label only when events are delivered, so both 2560 and 3002 must land on a checkpoint.

Yielding creates a new case: something can happen while the import is half done. The case that matters most is SaveAndExit, or any termination request, arriving at a checkpoint. The import then has to notice that the run is ending, abandon its work without touching the collection's files, clear its importing state, and skip the restart. The window should still emit finished exactly once. A second click on the panel during the import is another reentry I need to guard against. The welcome panel probably needs an isImporting flag that the window and the checkpoints both consult.

Beyond the panel and window code, I need to check that nothing is written before the point where an abort is still possible. If records are written incrementally, the write phase has to work on a staging copy, or cancellation has to roll back. Otherwise "files unchanged" cannot hold once the run ends during the write phase.

The first test builds 3,000 small .url files. They are written plainly rather than through saveToFile's synced replacement, so the fixture stays fast. A zero-interval QTimer started before the click only fires if the import pumps events. Each time it fires, it records the label text and the cover geometry. The test then asserts that sampling happened at all, that both 2560 and 3002 were observed, that the cover sat at (0, 0, 260, 260), and that exactly one program started.

The second test uses 1,200 shortcuts and queues SaveAndExit with a zero-delay single shot before clicking. The termination request therefore lands at the first checkpoint. The test expects finished once, no started programs, isImporting false afterwards, and the collection folder byte-identical to its state before the click. Together these tests pin down both the responsiveness and the cancellation contract.